In the test that launches a second player against the same HOME and channel as the first, an unused second session object is still being built and given its own settings. This is confusing: the test should use only the first session's HOME, settings and channel, and say so plainly.

The test builds an OrvelSession named orvel, writes openMediaInNewPlayers into its preferences and starts it. It then builds a second OrvelSession, secondPlayer, and writes the same preference into it, with a comment saying it shares the first's HOME and channel and copies its settings and TMPDIR. The actual second launch, though, is a bare QProcess whose environment comes from x.environment() with HOME set to orvel.home(). So the test never reads secondPlayer's settings, and the comment does not match the code. The object probably also makes its own home directory for nothing.

I will delete secondPlayer and its settings write. I'll keep the QProcess route rather than start through OrvelSession, because the test wants a raw process that reuses the first player's state. In its place goes a short comment by the QProcess saying it uses the same HOME, settings and channel as the first. If TMPDIR also has to match, I still need to check the environment setup that follows. The test's behaviour should stay the same.